The image and GDI sources are not laid out in one consistent style. Some `#include` blocks are out of alphabetical order. Many long signatures and calls wrap early even though they would fit on a wider line. Some short statements sit on one line while similar ones are spread over several. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future changes only touch what they mean to touch.

In the ICO parser, the include block lists the big-endian header after the GDI and icons headers, so it is not sorted. The pixel-mask loop in `ReadAndMask` puts a long `if` and its assignment on one line that runs past the limit. The PNG validation in `ValidatePNGEntry` splits a short `if (...) return false;` over two lines. `LoadStream`'s signature and the `CreateDIBitmap` call in `DecodeBitmapEntry` wrap at a narrower width than the rest of the code now uses. The neighbouring GDI, DIB and BMP files have the same drift: multi-line short `case` labels, early-wrapped parameter lists, and a few unsorted `using` and `#include` lines.

The fix is to run the formatter over them, not to edit by eye. Hand edits would just bring the same inconsistency back. So I accept whatever the formatter decides. That includes breaking the long mask `if` onto two lines, joining the short PNG check onto one, putting short `case` labels and short if/else bodies on one line, and re-flowing signatures to fill the wider column limit.

The one risky part is include reordering. Moving the big-endian header above the GDI headers only works if none of these headers quietly relies on another being included first. The same goes for the sort in the DIB file, which places `cDib32_Bitmap.h` before `image/ImageError.h`. I need to check that each header is self-contained. Otherwise the build breaks in a way that looks unrelated to formatting. Nothing else should change: no tokens move except whitespace and line breaks, and statement order stays the same.

For verification, the build should compile cleanly and the existing image-loading tests should pass unchanged. ICO files with both PNG and bitmap entries are the main case, since `ValidatePNGEntry` and `DecodeBitmapEntry` are touched. A formatter check over these files should report no further changes. Adding that check to the regular build is probably worth it, so the layout does not drift again.